When the blow simulation cannot run, the reason appears only on the simulation sheet's single-line status. Longer messages get cut off there, so the user cannot read why the plan will not simulate. This is worse when only some stages fail, because then the sheet gives no summary at all. The reason should also appear, in full, in the diagram window's status notes. In addition, the message for a bad start temperature mentions only the lower bound. It should also give the upper limit, the boiling point of iron.

Today `simulate` sends the problem text straight to `simulationPanel_->showProblem`. That covers both an input problem, which `textProblem` formats, and a heat problem that `simulateBlow` returns, which `heatProblem` formats. The sheet's own status holds only one line, so a long message is clipped. Nothing else keeps the text. The diagram window's `notes()` collects the start, other and stage notes for the wrapping status line, but never a simulation reason.

I'll keep the message in a new member, `simulationNote_`, declared next to `simulationIdle_`. I'll clear it at the start of each run, fill it in both problem branches, and then pass that same string to `showProblem`, so the sheet and the status line can't drift apart. I'll also handle the case where the simulation succeeds overall but `sim.totals` is empty. That means some stage failed. For it I'll store a short pointer telling the user to read the notes in the simulation sheet, since the individual stage reasons already live there. `notes()` then adds the note with the prefix 模拟：. Clearing it on every run matters: when simulation is switched off, or the plan is fixed, no stale reason should linger.

Separately, the `StartTemperatureBad` text now names both bounds, −273℃ and 2861℃ (iron's boiling point). Whether the calculation really rejects temperatures above that point still needs checking. A test should put a non-numeric lime value into stage 1 and check two things: the diagram's `statusText()` contains the full "模拟：第1段的石灰“2 t”不是数字", and the sheet's own status line keeps the unprefixed text.